The server's memory accounting covers only request bodies while they arrive. Parsed MCP messages, and the tool calls and answers waiting on them, take memory that nothing counts per user or in total. Those need limits of their own, and memory that is freed should go back to the system, so one user cannot grow the process without bound.

Today ServerParts hands every connection a BodyBudget. It is a set of BodyShare instances: the /mcp share with a per-user part, plus large, small and tiny shares for requests without a checked bearer. Once a body is read it leaves the budget, apart from the CallHold a tool call keeps of the /mcp share. Nothing bounds a message once it is parsed, or the requests held for a user or for anonymous callers. I plan to swap BodyBudget for one Ledger that covers bodies arriving and also messages and answers that are held. It takes the existing limits plus held_requests_limit, held_requests_per_user and held_anonymous_limit. Extending BodyShare instead would scatter the checks across more separate shares, and the /mcp path needs one place that can charge an owner before the message is parsed.

ServerParts also needs a reference to a MemoryTrim, which runs on the acceptor's strand. It can then be asked to return memory after a refused body is dropped. This header only forward-declares MemoryTrim, and the struct members and initializer must stay in the same order. Tests should check three things. A message past its owner's part is refused without being parsed, on its session's stream when its id and session are known, otherwise with 503. The charge is released when the call ends. Trims are paced and not run for every refusal.